Loading a particle emitter's saved settings clamps every integer to the file bound, including lifetimes, modes and colours. A long lifetime, a mode or colour value past that bound changes silently on load. Only sizes, counts and offsets should be held to the bound, so that sums of a few stay inside int. Times, modes and colours should be read as written.

Today CParticules::lire49 reads every integer through one lambda, `in`, which wraps f.getValueInt() in tuv::bornerValeurFichier. So the emitter width and height, nbParticules, initLargeur/initHauteur and decPosX/decPosY are clamped, which is wanted. But dureeVie, aleaDureeVie, forme, modeCollision and the colour values get the same clamp. The clamp exists so that sums of a few values stay inside int. A duration or a mode never joins such sums, so clamping it only loses data. The readers for the other formats (the DEC reader, CFichierValeurs) are splitting the same way into entier versus mesure, and CFouet's key-point pause is now read without the clamp, so I follow that pattern here rather than adding range checks per field.

I keep two lambdas: `mesure` still clamps, and `in` returns the raw value. I move only the size, count and offset fields to `mesure`. The comment says borner() keeps in range the values that need it, so I should check that borner() covers whatever relies on a bounded value. A test should load a file with a lifetime above VALEUR_FICHIER_MAX and check that it survives. It should also check that an oversized nbParticules or decPosX is still clamped.